The JPEG reader's strict mode is meant to refuse only warnings that lost or changed pixels. It should let through harmless ones: stray bytes in the header, zero padding before the end marker, and a JFIF version from the future. Its tests cannot check this yet, because the test forge cannot build the files they need. Those are files with extra bytes before a chosen marker, bytes cut from before one, changed spectral selection or successive approximation in the first scan, a different JFIF version, or a different Adobe colour transform. Without such files, neither side of the line can be pinned down.

The forge can already encode files, find a scan's data with scanData and relabel a baseline frame as arithmetic-coded. It has no way to reach a particular marker or a particular application segment. The reader is about to sort libjpeg's warnings into those that keep every pixel and those that do not. Each kind of warning needs a small, deliberate forgery that triggers it, so the forge needs a handful of byte-level edits.

The core is finding the first marker of a given code. I don't want a full segment parser here. These are libjpeg-written files, and inside scan data every 0xFF is followed by 0x00 or a restart marker, so the first 0xFF followed by the code is the marker. That holds for 0xD0, which is meant to be found inside the scan, and for 0xD9 and 0xDB. Header payloads could in principle hold such a pair, but probably not in files this project encodes. The search starts at offset 2 to skip SOI and throws when nothing matches. On that base I build three helpers: one inserts count bytes of a value before the marker, one erases count bytes before it, and one rewrites the three bytes just ahead of scanData, which are Ss, Se and Ah/Al. The erase checks that count does not exceed the marker's offset.

For the application segments, I match 0xFF, the APPn code, and the identifier at i + 4, past the two length bytes, using strlen and memcmp, so the file needs <cstring>. JFIF's version follows "JFIF\0", so it sits 5 bytes past the identifier. Adobe's transform sits 11 bytes past it: the five bytes of "Adobe", a two-byte version and two two-byte flag words. The header needs declarations for all six helpers.

The tests should use these files to pin down both sides. Zeros padding before EOI, three stray bytes before DQT and an unknown JFIF major version must read in refuse mode. A changed Adobe transform, mismatched scan parameters, bytes before a restart marker and data cut short must each be refused with libjpeg's own message.